The export window freezes while it reads the whole catalogue into its grid, and while it writes an export. With a large catalogue, or one locked by another process, the window hangs until the lock times out. It should stay responsive and show how many cards have been read. Meanwhile no one should be able to export, close the window or edit the grid.

Today FillGrid opens the catalogue, scans every card into an ExportTable and closes it, all on the interface thread under a WaitCursor. If the catalogue is locked, the window sits blocked for up to CatalogueStore::LockTimeout before it even paints. I want the read to run in a Job off the interface thread. Its results go into a shared struct, because the lambda must not touch the window's members. It reports progress to panInfo every 4096 cards and stops scanning on cancel. A cancelled read does not count as read, so a partial grid is never exported. The lambda copies cataloguePath() so it does not reach back into sheet_.

The header needs a std::unique_ptr<Job> member and a forward-declared Job. The destructor moves to the source file so Job is complete there. I also add a setWorking helper that disables cmdEsporta, cmdEsportaXlsx and cmdEsci and the grid's edit triggers, and sets a busy override cursor. The public busy() lets tests and the figure grabber wait for the job to settle. Tests should check that the window is visible but its commands are disabled during a lock wait. After settling, an unreadable catalogue must still leave the previous exports untouched.